Reading a pull log today keeps every row in memory before anything can use them. Large logs, or logs piped in on standard input, should be usable as they are read, without holding all the rows. The result should still carry the file's summary.

Now ReadPullFile builds a PullFile whose Rows, Lines and, for timed logs, TimesSeconds grow for every accepted line. The plain reader pushes into file_.Rows directly and only sets Summary.RowsRead at the end. I want rows handed to a PullRowSink as they are read, with the counting done on the summary alone: RowsRead goes up per row, and the "no rows yet" checks test RowsRead == 0 instead of Rows.empty(). I keep the existing overloads, and have them wrap a sink that keeps every row, so current callers still get a full PullFile. Timed logs then fill TimesSeconds, and it is cleared where the summary says HasTime is false. I add two sink overloads, for a path and for a stream, in this header.

One edge case needs stating in the comment. A file can be refused after rows have already reached the sink, for example a read failure partway or an error line late in the log, so a sink must cope with a refusal that comes afterward. The PullOptions reader in the front end gets a matching sink overload. Tests should check that both overloads give the same rows, lines and summary. They should also check that plain rows arrive with NaN seconds, and that a refused file still reports its error after some rows have been handed on.